Dialogs have three visible problems. Nothing marks which push button Enter will press unless it was created with the default-button style, so changing the default at run time leaves no trace on screen. Every mouse press goes to the dialog's procedure before the control under it gets it, so a procedure that handles presses (as the dialog editor does) can swallow clicks meant for buttons and edits. Radio buttons are drawn as square boxes like checkboxes. Wanted: a visible default button that follows changes, presses on controls going to the controls, and round radio buttons.

Today `drawone` builds the flag word from pressed, focused, disabled and select-all state and hands it to `drawctl`. For a push button, `drawctl` draws the thicker inner frame only when the style type is BS_DEFPUSHBUTTON or the button has focus. The dialog does keep `d->defid`, which decides what Enter presses, but `dlgdefault` only stores the new id and redraws nothing. So a dialog that moves its default, or one whose default was never given the default-push style, shows nothing to tell the user which button Enter will fire.

I'll give the default a flag bit of its own, 16, which is free after 1, 2, 4 and 8. `drawone` sets it when the control's id equals `d->defid`, the control is a CC_BUTTON, and its type is at most BS_DEFPUSHBUTTON, so only push buttons get it and checkboxes and radios never do. `drawctl` then draws the thick frame for bit 16 as well as for focus. I prefer this to rewriting the button's style bits: the style stays what the program set, and the mark follows `defid` alone. `dlgdefault` has to redraw both buttons. It looks up the old default before it changes `defid`, stores the new id, and redraws the old one (which loses the mark) and then the new one. If the id is unchanged it returns early, and either lookup may find no control, for example when the default id is 0 or names a control that does not exist. In that case that redraw is skipped.

For the mouse, `dlgmessage` now calls the procedure for every WM_LBUTTONDOWN before hit-testing, and if the procedure returns true the control never sees the press. The comment ties this to the dialog editor moving widgets. I'll add a check, `surface`, that is true when no visible, enabled, non-static control contains the point. Only then does the procedure get the raw press. Static text is skipped so that labels still pass presses through to the dialog, and hidden or disabled controls are skipped because they take no input. A press on a live control goes straight to the existing hit path, and the procedure hears about it as a command. I should check whether the dialog editor relies on getting presses on top of its widgets. If its widgets are live controls it probably does, and then it needs adjusting. The `find(dlg)` re-check after the call stays where it is.

Radio buttons now share the checkbox branch and differ only in the ink colour of the fill. I'll give BS_RADIOBUTTON and BS_AUTORADIOBUTTON a branch of their own ahead of the checkbox one. It draws a 12 by 12 disc, tested pixel by pixel against the distance from the centre: a dark ring outside radius 4.9, a grey inner band between 3.9 and 4.9 while pressed, white elsewhere, and an ink dot within radius 2.6 when set. The label and text clipping follow the checkbox layout, and the focus frame starts at x + 14 so it surrounds the label. Since radios leave the checkbox branch, its fill no longer needs to choose a colour and is always dark.

Nothing else in this file has to change for these three fixes. The default-button test in `drawone` reads the type through `c.btype()`, so that accessor must return the low type bits, the same as `style & 0xF` in `drawctl`.

Tests should cover these cases. A plain push button named by `dlgdefault` gains the thick frame. When the default moves to another button, the first button loses the frame and the second gains it. Calling it again with the same id redraws nothing. A press on an enabled button does not reach the procedure as WM_LBUTTONDOWN but does produce its command. A press on blank space, on a static label, or on a disabled or hidden control still reaches the procedure first. A set radio button shows a round ring with a centre dot, and checkboxes still draw square.